In the server editor, a port the editor refuses closes the port dialog. The complaint box appears, and the user has to come back to a dialog that is shown again rather than one that stayed put. The dialog should behave like the other editor dialogs: OK checks the port, says what is wrong in a box over the dialog, and leaves the dialog open with the caret in the field. Every dialog should also open at its first tab stop, so that it can be worked by keys alone: type, Tab to OK, Enter.

Today TForm4::Run only fills Edit1 and returns whatever text it holds when the modal result is mrOk. Button1Click sets mrOk without looking at the text. Any judgement on the port happens in the editor after the dialog has gone. A bad value therefore means a box with no dialog under it, and the dialog comes back afterwards. This modal-loop test pins that flow: modal, box, modal again with the field reset to "8000". The other dialogs already refuse values in place. RefuseNotStorable puts a box over the dialog and focuses the offending control, so the port dialog is the odd one out.

I want the port dialog to take the same shape as the modem dialog's request. EditPort receives a PortDialogRequest carrying the text and a check function that returns an optional PortRefusal with the text and caption for the box. TForm4 keeps the check only for the duration of Run. Button1Click asks it and, on a refusal, calls a shared RefuseValue on "Edit1" and returns without closing. RefuseNotStorable moves onto that same helper, so there is one place that shows the box and puts focus back. The alternative is to keep validating in the editor and reopen the dialog. That is exactly what loses the dialog's state and focus, so I do not take it.

The edge cases matter. A port that was read below the range should go back as read without being treated as typed, which the editor tests cover separately. Closing with the close box must still return nothing. The check has to be cleared after Run, so a stale function never outlives its request. Focus matters too: after the box is dismissed, the caret must be back in Edit1. On first opening, Edit1 must hold the focus with its text selected, so that typing replaces it. The dialog has no Default button, so Enter in the field does not apply. The user has to Tab to OK, and Enter there presses it.

In the modal-loop test I check, on each dialog's first opening by OK, that focus sits at the first tab stop. For N6 that is the line edit with "8000" selected; for every other dialog it is the OK button. The refused-port test replaces the old two-opening flow with one Choose of N6. The box must have a visible parent, meaning the dialog is still up. After Return on the box, I wait until Edit1 is focused, type "9000" with real key clicks, then press Tab and Return on the dialog. The menu caption must then read "порт сервера: 9000", and the user script must be done.